When a player presses a cursor, editing or function key, the terminal sends an escape sequence. Screens that read raw bytes treat its leading Esc as "quit", which drops the player out, and the rest of the sequence arrives as stray letters. Such keys should do nothing. Only a real Esc should quit, and Delete should erase in handle entry like backspace.

Right now upper_key takes the low byte of od_get_key and folds it to upper case. Several screens call od_get_key themselves and compare against 27, 'q' and 'Q'. Each byte of an escape sequence comes through as its own key, so ESC [ D reads as Esc followed by '[' and 'D'. I want a single shared reader built on od_get_input with GETIN_NO_CONTROL_KEYS, so the runtime decodes sequences. It returns character events, passes over extended keys, and maps OD_KEY_DELETE to 127 so that the ESC [ 3 ~ sequence and the raw DEL byte both erase. It also skips '\n', the way od_get_key does.

Patching the byte checks screen by screen would not solve this, because only the decoder can tell a lone Esc from the start of a sequence. That is why every screen has to use read_key or upper_key, and the duplicated lower-case checks go away. Handle entry has to accept 127 as backspace, and it stops checking for '\n' because that key is now skipped. One test in the hall-of-fame screen types Esc followed by 'C', which would now decode as a VT52 key, so it has to type 'c' instead. A test should type cursor and Delete sequences into handle entry and check that the result is the expected handle.